The command-line tool covers ports, models, schemes, plans, check and records, but it cannot read or set a module's clock, and it cannot clear energy or demand data. Those operations are only available from the window. Operators scripting a bus need them from the command line too, with the same messages and frames the window uses.

Today main builds a map from subcommand name to a Command, which is a std::function taking CliStation and the remaining arguments. It has entries for ports, models, schemes, plans, check and records. The usage text kUsage lists those same entries. An unknown name ends up at the commands.end() branch. So adding the window's clock and clear actions is mostly a matter of two new handlers: ClockCommand for read|set and ClearCommand for energy|demand, both living in a new device_commands header. Dispatch registers them next to the others, and kUsage gains a line for each. I keep them as two subcommands with their own verbs, matching the "records list|show|export" pattern, rather than four top-level names.

The real work lives in the handlers. A test should pin down the following. Clock set sends one write of three registers, with the year of the century first, to the one addressed unit only. The window's success and failure strings are printed. No reply from the unit gives exit 2. Bad verbs, an invalid time, an address range and a clear without --model give exit 3.